When reading a regular file fails partway through, for example because the file grows past the size limit while it is being read, the failed result still carries the bytes read so far. A refusal should hold nothing but its result and reason. On Windows, a read error can also report the wrong cause, because the descriptor is closed before the error text is taken. Both platform readers repeat the same failure-building code. Failures should come back empty and with the real system reason on every platform.

Today each platform's RegularFile::read creates a RegularFile up front and defines a fail lambda that sets result and reason on that same object and returns it. Once the loop has appended buffers to file.contents, a later TooLarge, or an Unreadable from a failed read, returns those partial contents along with the error. Callers may ignore contents when the result is not Read, but a refusal should not carry data at all. In the Windows reader, the read-error branch also calls _close(fd) before systemReason(errno). The close can overwrite errno, so the message may describe the close rather than the failed _read.

I'll move building a refusal into one static helper on RegularFile, declared in the header with a defaulted reason and defined once in the shared source. It returns a fresh object, so no partial contents can leak through. Both readers then create their own RegularFile only after every check before reading has passed, which also makes clear that the object being filled is the success value. On Windows I'll take the reason into a local before _close. The POSIX reader already builds the reason as an argument to closed, so it is formatted before the descriptor is closed there. That reader needs only the switch to the helper, and its EINTR retry and non-blocking open stay as they are.

A test should grow a file past the limit during a read, or otherwise trigger TooLarge, and check that contents is empty. It should also check that whyNot still produces the same messages for each result.